Disabling and re-enabling a threaded timer from inside its own tick handler arms the wait twice: once on re-enable and again when the tick ends. Re-enabling during a tick should schedule exactly one next tick, an interval after the tick's work ends.

Today setEnabled(true) arms m_wait whenever mayRun() holds. onExpired calls runTick() and then arms again if m_enabled && mayRun(). If the tick's work turns the timer off and back on, both paths fire. How a second arm on an already-armed wait behaves probably depends on TimerWait and still needs a look. Either way it breaks the rule that the next interval counts from the end of the tick. I'll add a member, m_ticking, set around runTick(). setEnabled then skips arming while it is true, because the end of the tick arms the wait anyway. That keeps one arming point instead of having onExpired try to detect an earlier arm.

The disable path still disarms immediately, and disabling during a tick without re-enabling stays off. setInterval may have the same issue during a tick and still needs a check. A test should toggle enabled inside a tick and assert that one arm happens, with the interval counted from the tick's end.